The card check reports movie and picture files of the card's numbering that no pad names, but it ignores sound files. Stray .WAV files, in any letter case, pile up in the card folder unnoticed. The check should list every sound file that no record names as an unused file, and the repair should move it aside like the others.

Today Checker::Unused walks the card folder's files. It flags only names matching cardlayout::kMoviePattern or kStillPattern that are absent from named_, so an orphaned OLD.WAV or loop.wav never shows up. I'll treat a name ending in ".WAV", compared upper-case, as a sound file and send it down the same UnusedFile path. That way the existing repair, which moves unused files into DCIM/000KAVLO/UNUSED/, handles it with no new repair kind.

The tricky part is that files_ holds FAT short names as well as long ones. I must skip entries whose key is not the upper-case form of the actual name, or one file would be reported twice. A pad may also name a long-named sound by its short name, so the checker needs a map from each long sound name to its short name. A file counts as named if either form is named. The header comment and the UnusedFile comment should say sound files count. The tests should add OLD.WAV and a lower-case loop.wav, expect both listed and moved, and raise Repairable to 8.